The adaptive playback queue gives back a step of its length after just one minute of playing without running dry. On a machine whose host stalls every so often, one that ran dry once tends to do so again. So the queue shrinks back quickly, then meets the next stall with too short a queue, and the listener hears a gap almost every time. The queue should keep its grown length much longer, about five minutes of clean playing per step back. The log message and the notes describing this behaviour should say the same thing.

Today the queue starts at 15 ms and grows by 5 ms each time the stream runs dry, up to 30 ms. `played()` counts blocks played without a gap. Once that count reaches a calm span it takes one step back, and a gap restarts the count. The calm span is 60 * 1000 / kBlockMilliseconds blocks, which is one minute. The trouble is on virtual or loaded hosts, where stalls recur on a scale of minutes. There a minute is too short: the queue keeps falling back below the length that rode over the last stall, and each recurrence costs another audible gap.

The simplest fix is to stretch the calm span to five minutes: 5 * 60 * 1000 / kBlockMilliseconds. I considered remembering the longest queue ever needed and never shrinking below it. That would undo the point in the header comment, that one bad moment should not cost the rest of the evening. A longer calm time keeps the recovery and makes it slow. I put a short comment by the constant saying why it is five minutes and not one. The growth steps and the bounds stay as they are.

Other places must agree. The header comment's "A minute of playing" becomes "Five minutes of playing", and the verb changes to "take". The log text in the pulse writer that reports shrinking, currently "played a minute without a gap", should say five minutes.

The test is written in blocks, with a minute being 6000. So a minute's worth is 6000 blocks, and the test's constant becomes 5 * 6000 and is renamed for calm time in general, not for a minute. Its assertions keep their shape, and they pin down the edges. At the shortest length, twice the calm span shrinks nothing. One block short of the span shrinks nothing. A grow that fails at the longest still restarts the count. One full span then shrinks exactly one step, to 25 ms. Two more spans bring the queue to 15 ms. The PipeWire case, fixed at the longest, never shrinks across two spans. The test and message names change from "minute" to five minutes or calm time.